The responder's handling of a failed game launch or power-off cannot be tested. The recording test doubles for starting programs and powering off always report success. I need a way to make them fail with a given reason. That way a test can check that such failures reach the log with their reason, while the chat answers stay the usual ones.

Right now RecordingProgramStarter::StartProgram and RecordingPowerControl::PowerOff record the call and always return a FileResult with true and an empty reason. That leaves the failure branch in the responder unexercised. I'll give each double a stored failure string, settable under its mutex. An empty string keeps today's behaviour. A non-empty one makes every call still be recorded or counted, and then return false with that reason. This is simpler than a one-shot failure or a queue of results, and the test only needs a steady failure. Recording even on failure matters, so that Started() and PowerOffs() keep telling the test the call was attempted.

The header needs the new member and setter, the setter with a short comment. The responder test then sets both failures and captures warnings through the log sink. It checks that the friend still gets the normal 掉线 and 关机 replies. It also checks that exactly two warnings come out, each carrying its reason. Whether the responder already logs the reason needs a look.